The function that builds the report header does everything in one long body: the input file and its pairs, the definitions, and then the method text on groups, bootstrap, acceptance criteria, differences and marks. It is hard to read and change. Split out the method part so the header logic is easier to follow, and keep the output text unchanged.

Today header_lines builds one vector of strings. It writes the lines about the input file and the pairs, calls add_definitions, and then, in the same body, appends the method paragraphs. Those start with the groups text, which branches on input.combined, and end with the note that -9.900E+01 marks a value that is not formed. After that it returns h. The method tail is long and depends on both input and ev, which is why the function is unwieldy. add_definitions already takes the vector by reference and appends to it, so I follow that pattern. I move the method tail into a void function, add_method, which takes h, input and ev, and header_lines calls it right after add_definitions and before returning.

I write add_method below header_lines, so it needs a forward declaration above. I also add a short comment on each function. I keep the same order, the same input.combined branch and every string literal as it is, so the report output stays byte-identical. A test should compare full header output, for both combined and non-combined input, before and after the change. The line order and the text must match exactly.